A one-file pack made with --portable carries its own C library and loader. Every executable in its tree has to start through that packed loader. But the loader's absolute path is only known once the tree has been written out on the target machine. Today the ELF editor can only add a run path (withRunPath), so a packed program still names the host's loader.

I want the editor to also be able to give a program a program-interpreter field of a chosen size. It should:
- hold the current loader path padded with zeros, so the program stays valid as it is;
- report where that field lies, so it can be filled in later;
- refuse impossible requests with a clear reason.

At present withRunPath is the only edit. It refuses an empty run path or one that holds a NUL. Every refusal is prefixed "cannot be given a run path: ". It walks the program headers to find the single dynamic segment and the load segments. Then it builds a new segment holding the program headers, the dynamic section and the string table. Nothing in it looks at the interpreter segment, and nothing reserves room that could be rewritten later.

The need comes from how the kernel starts a dynamically linked program. It reads the interpreter path from the program headers and loads that file. For a portable tree the right path is the extraction directory plus the loader's path inside the tree. That is unknown at pack time, and a path relative to the tree would probably be resolved against the working directory, not the program's own location. So the packer has to leave a fixed-size field, and the launcher has to write the real path into it once the tree exists. I'd rather do that than re-edit ELF headers at run time. Writing a text plus zeros at a known offset is a plain positioned write.

I'm not adding a second, parallel editing routine. Instead I'll turn the edit into one entry point that takes an optional run path and an optional interpreter with a capacity. It returns the bytes and, when an interpreter was asked for, the field's offset. withRunPath stays as a thin wrapper over it. The interpreter field goes into the same new segment, after the string table when there is a run path. The refusal prefix follows the request: "cannot be given a run path: " when a run path is set, otherwise "cannot be given a program interpreter: ". An edit asking for neither is refused too.

The edge cases:
- The capacity may be at most a page, 4096, because that is as much of the path as the kernel reads.
- The text must be non-empty, hold no NUL, and be strictly shorter than the capacity so a terminating zero always fits.
- A file with no interpreter segment, such as a shared library, is refused with "it has no program interpreter".
- A file with two interpreter segments is refused as well.

Besides the editor, the extractor needs to fill these fields from a table the packer writes into the payload, and to check that each field lies inside its file.

The tests should pin down several things:
- After an edit with capacity 4096, the bytes at the reported offset are exactly the original interpreter followed by zeros to 4096.
- A re-read shows the same interpreter and libraries. The run path is "$ORIGIN" when one was requested and unchanged otherwise.
- The result survives being filled. I'll point the field at a differently named symlink to the real loader inside a scratch directory. readelf should raise no complaints and should report that path. The program should run, exit 0 and print its expected first output.
- Refilling the field with a nonexistent loader path must make the run fail.

The cases cover a PIE with and without a run path, a fixed-address binary, one with a large bss, one with a single code page, and a C++ program using exceptions. The test skips when readelf isn't installed.

A second parameterized test checks each refusal's exact message:
- a library given an interpreter gives "it has no program interpreter";
- a capacity of 16 for the loader path, a capacity of 8192, and an empty text each give "the interpreter's text is empty, holds a NUL or doesn't fit its field".